The phone copy with the burned-in readouts shows only the front camera. When a capture has rear or interior cameras and their clips are exported with it, the phone copy leaves them out, though the player shows them laid out around the front. We want the phone copy to carry the other cameras in the same arrangement the player uses. That means the same layout, each camera's name shown on black while it has no picture, and a dimmed last frame after it ends. A phone copy should then look like what the user saw when exporting. A camera that fails to decode must not make the export fail.

Today WriteBurnedInMp4 decodes the front recording from `from` to `to`. For each frame it maps the RGBX buffer, copies the top-left frameSize rectangle into a QImage, and has the BurnInOverlay draw the readouts onto it. Then it pushes the result into the H.264 appsrc. Nothing in this path knows about other cameras. So even when Job::writePhoneCopy has clips written for the rear and interior channels, the MP4 it builds holds only the front.

I'll keep the existing signature as a thin wrapper that passes no cameras and a default layout. Then add an overload that takes a list of BurnInCamera entries and a ChannelLayout. Each BurnInCamera has a recording path, a display name and an offset in seconds relative to the front. The header needs channellayout.h. The job builds the list from the channels whose clips were written. It turns the channel word into a title by replacing dashes and capitalising, and derives the layout from the request's layout code with the camera count plus one for the front.

For the painting, ChannelDeck::Compose already lays tiles out, fits each picture, and paints the curtain and inset frame. Copying that logic into the encoder would let the phone copy drift from the player over time. So the curtain, the inset frame and the tile drawing move into a shared painting unit that both sides call. ChannelDeck then builds a vector of ChannelPicture and hands it to the shared PaintChannels. The encoder does the same. Frames for the other cameras come from a CameraFrames per camera, which decodes that recording over the matching span, shifted by its offset, and answers At(seconds) with a frame and a state. I construct these only once the first front sample has fixed frameSize and `start`, and only when the layout isn't FrontOnly. In the FrontOnly case, and when there are no others, the cameras vector stays empty and the old copy path runs unchanged. Their cancel callback reuses the existing cancelled progress check, so a long decode can still be stopped.

When cameras exist, a compose lambda builds a black RGBX picture of frameSize. The front goes first with state Showing, then each camera's frame at seconds minus its offset, with its state and name, and no mirroring. PaintChannels lays them out. The front view is wrapped in a QImage over the mapped bits at frameSize with the view's stride, so the padding beyond frameSize is ignored, as the old copy did. The wrap happens before unmap, and compose returns an independent image. The overlay still draws last, so the readouts stay on top of the insets.

Edge cases to keep in mind. A camera file may be junk or missing. Its CameraFrames then probably gives no picture size and null frames, so the tile should fall back to the layout's default proportions and show black with the name, not fail the write. A negative offset makes that camera start before the front. A camera may also end before `to`, in which case it should dim.

The test writes a file of junk bytes as one camera and names a nonexistent path as another. It writes a 320×240 copy with the default layout and reads a frame back with ffmpeg. It checks that two 16:9 insets stacked at the top right are mostly dark with some light pixels from the name. It also checks that the front region below the readout panel and left of the insets still matches the source within a small mean difference. That pins down the layout, the name curtain, the tolerance of a bad decode, and that the front is not disturbed.